Numbers with a fractional part are shown with a dot as the decimal separator in data-bound edits and grids, such as "3.46" for a mark. The users read and type Russian, where the comma is the separator, and a typed answer like "2,45" already uses a comma. Formatted and plain numeric values should show a comma, for example "3,46", whether or not the field has focus.

Right now the data-aware edit shows a float field's mark as "3.46" when it is not focused and as "3.456" while it is being edited. The grid's display-format tests expect a dot too, for example "007.10", "1 234 567.9" and "(2.5)". The thousands grouping already uses a space, so the formatting seems to follow Russian rules in every part except the decimal point. That points to a hard-coded '.' somewhere in the number formatting, probably in the display-format code that the edits and the grid share. The format patterns themselves, like "##.##" and "#,##0.0", keep '.' and ',' as placeholders, so only the output has to change.

This test file has to switch to comma outputs in typingEditsAndWrites and readOnlyEditKeepsItsFormatWithFocus. The focused plain value also changes, to "3,456", so the unformatted text needs the comma as well. The grid and protocol-list tests change the same way, and the printed testing protocol now repeats the typed "2,45", while the stored answer value keeps its dot. Dates stay "01.06.2025".